The straight-alpha over that composites shadows, glows and text outlines onto the effect canvas truncates twice, so it can drift from the exact weighted average. At light extremes it can even wrap past 255, which prints dark spots where the canvas shows none. The over should give the exact weighted average, rounded once. Since it runs on every pixel of a full print page, the compositing benchmark also needs to report what it costs on its own.

Right now OverStraight works out the output alpha as Aa + da*(255−Aa)/255 with integer division. Each channel is then (c*Aa + dc*da*k/255)/oa, so the destination's weight is truncated before the divide and the alpha is truncated as well. Because of this the quotient can fall outside the range between the two colours and, for white over white, step past 255 and wrap to black. The fix is to keep the weight whole in 255ths, w = Aa*255 + da*(255−Aa), divide each channel's weighted sum by that same w with half-up rounding, and take alpha as w/255 rounded. A quotient by 255 never ties. The early returns for Aa ≤ 0, Aa ≥ 255 and da == 0 stay as they are. The text outline loop in RenderTextRGBA has its own copy of the truncating blend, so it should call OverStraight too, building the outline word from the stroke coverage and leaving 0 where nothing covers.

Tests should compare against an exact real-number over. They should cover every alpha pair with the extreme colours 0 and 255, plus a large random sample, and require each channel to be within half a level and each colour channel between the two inputs. The shadow-under-glow expectation changes with the rounding, and the spread canvas-versus-print test should add light-over-light scenes.

The new division and rounding sit on a per-pixel hot path. I'm adding a benchmark next to the compose benchmarks that lays a colour at a random per-pixel alpha over a full page layer. That gives a direct measure for OverStraight alongside the plain-copy bandwidth floor.